Saving a project or page can do damage today. Writing through a symbolic link replaces the link with a plain file. A hard-linked file gets split from its other names. The saved file's permissions probably fall back to the temporary file's. Pipes, devices and read-only files are overwritten or handled badly. A file size limit kills the whole program. Reading a pipe can hang, and reading /dev/zero can eat all memory. Saving should follow links, keep hard links and permissions, refuse non-regular and read-only targets, and leave nothing behind when it fails.

Right now WriteFileAtomically builds a pattern of the form ".name.XXXXXX" in the target's folder and creates it with mkstemp. It writes the contents with WriteAll, flushes, and renames the temporary over the path. That design assumes the path names an ordinary, singly linked, writable regular file. When the path is a symbolic link, the rename replaces the link itself. When the file has several hard links, the rename gives the path a new inode and the other names keep the old text. The new file also gets mkstemp's mode rather than the old file's, which is probably 0600. ReadWholeFile only rules out directories. After that it opens an ifstream and reads until end of file, so a FIFO with no writer blocks forever and /dev/zero never ends.

I'm moving both functions to plain descriptors, with small RAII helpers: a Descriptor that can report close's own failure, and a TemporaryFile that unlinks itself unless kept. Every early return then cleans up with no extra code. For reading, I'll open without blocking on pipes, fstat the descriptor, and refuse anything that isn't S_ISREG before reading a byte. The error keeps the "Cannot open file \"PATH\"" shape.

For writing, I'll resolve symbolic links myself, one step at a time, so that a loop fails with ELOOP rather than spinning. A relative link resolves against the folder holding the link. A dangling link means the file it names should be created. The resolved target then gets checked:
- A directory is refused with the system's "Is a directory".
- A FIFO or device is refused with "not a regular file".
- A file with no write bits set is refused with "Permission denied". This goes by the permission bits, so root is refused too.

A new IsReadOnlyFile exposes that check to callers. Permissions, and where allowed the owner, are copied onto the temporary before the rename. For a file with more than one hard link, renaming is wrong. There I'll write the full contents to a temporary first and reserve the space, and only then rewrite the original in place. Every name sees the new text, and a failure before the rewrite leaves the old text intact.

A size limit from RLIMIT_FSIZE normally raises SIGXFSZ and ends the process, so no cleanup runs. A new IgnoreFileSizeSignal turns that signal into an EFBIG write error. Program start needs to call it, and I still need to check where the entry points are. The window caption and publish code change alongside this work, and I'll look at how they call these functions.

The tests pin each behaviour down, and a Names helper lists the folder so that any stray temporary shows up. The symlink test covers:
- a chain of two links with a relative hop, where both links stay links and the folder holds only page.htm;
- a dangling link, which creates its target;
- a loop, whose error must contain strerror(ELOOP).

The refusal test tries a FIFO, a link to the FIFO, a folder and /dev/null. It checks that the FIFO and /dev/null keep their types and that nothing new appears in the folder. The read-only test uses mode 0444 and expects the old text to survive. After a chmod to 0640 the write succeeds and the mode stays exactly 0640. The hard-link test writes a longer text, then a shorter one, and checks that both names stay equivalent with a link count of 2.

The size-limit test forks, ignores the signal in the child and sets a 100-byte limit. The child then writes 4096 bytes and expects "File too large". The parent asserts that the child exited normally, not by signal, and finds "keep" untouched and no leftovers. The same test then repeats with a hard link present to cover the in-place path. The reading test tries a FIFO, /dev/zero and a folder. Each must fail, name the path in the error, and leave the output under 100 bytes.